The help text from varnelo-offer lists the second usage form ("make") on an indented line with no label. A reader can take it for a continuation of the "prepare" line instead of a separate way to call the tool. The usage block should say plainly that the two forms are alternatives, in German like the rest of the text.

usageText() returns one QStringLiteral. It begins with "Aufruf: varnelo-offer prepare [--output ARBEITSMAPPE] ANFRAGE". The next line is only spaces followed by "varnelo-offer make [OPTIONEN] ANFRAGE ARBEITSMAPPE AUSGABE". Nothing on that line says it is a second form. Putting "oder:" in place of the leading spaces, right-aligned under "Aufruf:", follows the usual style for usage blocks with several forms. It also keeps both command names starting in the same column.

I could rework the whole block into sections, but that would change more than this problem needs. The rest of the text, which explains prepare and make, stays as it is. A test or golden file that compares the help output word for word would probably need the new line. I still need to check whether one exists, and whether a README or man page repeats this usage block. A test should pin down that the second line starts with "  oder: varnelo-offer make".